Every call to IoOpenDeviceRegistryKey walks the simulated registry from the root and creates any missing keys along the way, even when the driver opens the same device key again and again. That repeated walk is wasted work on a hot path. We want a repeated open of the same key on the same device to reuse the key found last time, without any visible change in behaviour. If the key has been deleted in between, or the tree replaced by a restore, the open must still reach the live key, and values written through the new handle must land in the live tree.

Today reg::OpenCreatingPath takes the tree lock and splits the absolute path with SplitAbsolute. It then calls CreatePath to walk from the root, creating keys as needed, marks the key changed and hands back a handle. IoOpenDeviceRegistryKey computes the path with DeviceKeyPath and calls it every time, so drivers that reopen their driver key often pay for a full walk on each open. PhysicalDevice already caches enumKey as a weak_ptr and relies on deletion and tree replacement marking old keys deleted. The same approach fits here.

I'll give OpenCreatingPath two optional out-parameters, a known path and a known weak key, defaulting to null so other callers keep the walk. If the stored path equals the requested one, I lock the weak pointer. An expired pointer, or a key with `deleted` set, falls back to the walk. After a walk I store the new path and key. Storing the path matters because one device can open different key types (driver, hardware, and so on), and a hit must only count for the same path. I keep Changed(*key) and CreateKeyHandle on both routes so the behaviour matches the uncached open. All of this stays under the tree lock, so the check and use of the cached key are consistent. PhysicalDevice gets openedPath and openedKey, and IoOpenDeviceRegistryKey passes them in.

The test should write a value through IoOpenDeviceRegistryKey and take a registry copy. It then deletes the driver's Class key tree and writes again. The old value must be gone and the new one present, which proves the stale cached key wasn't reused. Next it restores the copy and writes a third value: the first and third must be present and the second absent, which proves a restored tree also makes the cache miss. The test reads the Driver value from the enum key to build the Class path instead of hard-coding the instance name.